Enumerating PCI devices from sysfs is too easily marked as failed, and sometimes not failed when it should be. A device unplugged while the folder is being read makes the whole enumeration fail, even though it is simply gone. A machine with thousands of identical virtual functions hits the key limit, even though they share one hardware ID. An error part-way through reading the folder is taken for its normal end, so a truncated list looks complete. The aim is a failed enumeration only when the list really cannot be trusted.

Today ReadPciKeyList opens the devices folder and, for each entry, builds the device path and calls ReadHardwareId. That function reads five hex attributes through ReadHexAttribute, which returns only true or false. Any false, whatever the cause, sets list.incomplete. Every ID that is read is appended until MaxPciKeys entries are used; after that, further devices set incomplete. Sorting with NameLess and collapsing duplicates with std::unique and SameHardwareId happen only once the loop has finished. The loop itself runs while readdir returns non-null, so it cannot tell the end of the folder from an error.

This causes three problems. First, a hot-unplugged device makes open or read fail with ENOENT or ENODEV, and that lands in the same bucket as a malformed file. Second, the cap is checked against raw entries before deduplication, so thousands of identical virtual functions overflow a list that would hold a handful of distinct IDs. Third, readdir's nullptr on error is silently taken as the end of the folder.

I will make ReadHexAttribute return a three-way result: Read, Gone or Bad. A failing open or read maps through a small helper, where ENOENT and ENODEV mean Gone and anything else means Bad. errno from read has to be saved before close, because close may overwrite it. A zero-length read stays Bad, since an existing but empty attribute is malformed, not vanished. The path-length and parse checks also stay Bad. ReadHardwareId becomes a loop over a table of name and maximum pairs that returns the first non-Read result. That keeps all five attributes on one code path instead of a long chain of conditions. A device that is Gone is skipped, as if it had been unplugged just before the listing. A Bad device still sets incomplete, as before.

For the cap, I considered just raising MaxPciKeys, but the array sits inside PciKeyList, and the real fix is to count distinct IDs. So I will deduplicate as I insert. Each ID goes in with lower_bound using NameLess; if the element found is SameHardwareId, the ID is dropped. Otherwise, if the list is full, insertion fails; else the tail shifts with copy_backward. The list is then sorted and unique at all times, so the sort and unique at the end go away. This relies, as the old sort-then-unique did, on NameLess and SameHardwareId agreeing on what "equal" means. Shifting costs linear time per new distinct ID, bounded by 4096 entries, which is fine for a one-off enumeration.

For readdir, I will set errno to 0 before each call, and if it returns nullptr with errno set, mark the list incomplete. Resetting errno at the top of every iteration matters, because the attribute reads inside the body change it. The header comments on MaxPciKeys, incomplete and ReadPciKeyList need updating to say that the cap counts distinct IDs, that a folder read error counts as incomplete, and that vanished devices are left out. Callers of ReadPciKeyList probably need a look to confirm that nothing relied on the old ordering of sort and unique.

Tests should check these cases. A device folder whose attributes are missing (ENOENT) is skipped without setting incomplete. A malformed or empty attribute still sets it. More identical devices than MaxPciKeys produce one entry and a complete list. More distinct IDs than MaxPciKeys set incomplete while keeping the first ones sorted. Finally, the result is always sorted and free of duplicates.